In PulseKeyListener::Record, the local that holds the stream's sample specification has the short, generic name `spec`. When reading the recording loop it is not obvious what the variable describes. It should be renamed so that its purpose as the capture sample format (float32, configured rate, mono) is clear at a glance. Behaviour must not change.

Right now Record builds a pa_sample_spec called `spec` from PA_SAMPLE_FLOAT32NE, setup.SampleRateHz and one channel. Its only other use is when pa_stream_new is called once the context is ready. The name says the type but not the role. Right next to it are blockBytes and the pa_buffer_attr `attributes`, so `spec` is the vaguest name in that stretch. I want it to read as the format the stream records in, and `sampleFormat` does that.

This is a pure rename. The struct's contents stay the same, and so do the PA_CONTEXT_NOAUTOSPAWN connection and the buffer attribute setup. The variable is local to the block after pa_context_connect, so I only need to update the declaration and the pa_stream_new argument. I should still check that no other reference to `spec` exists in the function and that the new name does not shadow anything nearby. Since nothing changes at runtime, no new test is needed. It is enough that the code builds and that any existing recording tests still pass.